Drop the free-flight typed-word cheat from races. Today, after the word is typed, holding X throws the human's car upward, and Shift or Ctrl push it along its heading, all tied into the flip control. The flip control should only roll a car lying on its side or roof back onto its wheels.

Today `HumanRacer` carries a `FreeFlight` struct and an `m_lifted` flag. Every frame, `ApplyRaceCheats` fills the struct from `flagD` and from the keyboard: the hold key X, plus LSHIFT and LCTRL. `Flip` then splits in two. When flying, it applies a one-frame upward force of `kFreeFlightLift` per kilogram and a forward push of `kFreeFlightPush`, both through `SetPresetForce`. Otherwise it applies the roll torque. I am reducing `Flip` to the torque path only. It reads the world matrix only when `held`, so an unheld or upright car still gets a zero torque. It keeps the side sign, the `1 - m[10]` roll amount and the monster-class factor.

Once nothing calls `SetPresetForce`, I can drop it from `VQVehicleModel`. I still need to check whether `m_presetForce` and the collision world's reading of it should go as well. The keyboard include and the hold-key constant go from the race code too. The screenshot log loses the height and up fields, which only served the flight test. `flagD` may still be set by its word, so I should look at where the cheat state is decoded. The test becomes one typed word toggling the frame-rate display across three shots, with the pause key in the word pausing and resuming the race.